Controls in the small dialogs, which are placed in a window template's dialog units, land a pixel or so off from where the desktop puts them. The template font's average letter width is kept as a fraction, and the result is rounded at each conversion. The desktop does not work that way. It takes the average width of A–Z and a–z as a whole number of pixels and then divides by 4 with plain integer arithmetic. Positions and sizes should match the desktop's mapping exactly, so the dialogs look the way their templates were drawn.

At present DialogUnits measures the 52 letters with QFontMetricsF and stores averageWidth_ as a double equal to the advance divided by 52. x() then returns qRound(units * averageWidth_ / 4). The height is already computed the way the desktop does it: ascent and descent are each rounded up and then added. y() divides that height by 8 using integer arithmetic. So the only mismatch is the width. The desktop rounds the base width to a whole pixel before scaling, and afterwards it truncates instead of rounding. A fractional base width piles up error over long offsets, and qRound can land one pixel off from truncation even for short ones.

I'll measure the letters with the integer QFontMetrics. The base width then becomes (letters / 26 + 1) / 2, which is the 52-letter average rounded to the nearest whole pixel using only integer division. I'll keep the height as it is but read it from a QFontMetricsF, because the integer metrics' rounded height can come out shorter than ceil(ascent) + ceil(descent). Both members become ints, renamed baseWidth_ and baseHeight_. x() and y() get simple inline bodies in the header, units * base / 4 and units * base / 8. I'll also rewrite the header comment to say "in whole pixels" and "as the desktop maps them". rect() stays the same, but I'll move the definitions up next to gridRect.

A test should pin down a font whose 52-letter advance is not a multiple of 52. It should check that x(4) equals the rounded base width and that odd unit counts truncate. It should also check that y(8) equals the sum of the ceiled ascent and descent.